File names that are not valid UTF-8 cannot be handled today. The tool refuses them and tells the user to rename the file. Such names are legal on the file system, so the tool should read them like any other name. Its output should give the names back in the same bytes they came in, so scripts can use them.

The corpus in MakeCorpus treats a WAV or peak file named with bytes such as \xff\xfe as a special case. Both builds are allowed E::Either, so a clear refusal counts as a pass. That matches the tool today. Arguments are decoded with fromLocal8Bit, the bad bytes become replacement characters, and the build loop fails with "not valid UTF-8". Once names are decoded and encoded byte-for-byte through the native-name helpers, that excuse is gone. The corpus should hold these names to the same standard as the awkward-name cases above them: the WAV is E::Accept in both columns, and the peak file is E::Accept then E::Either, matching its awkward-name sibling.

This way the corpus itself asserts the behaviour. I don't need a separate test that checks the refusal message. The old test that expected "not valid UTF-8" has to go, because that message will no longer exist. I also need to check that the peak-name derivation and the shard hash work on the raw bytes.